A Born run on time-domain data decides which gates it fits from its own start model. Before the run, the layered-earth engine is run under each sounding's column, and any gate it gives no value there is dropped as missing. So two start models for the same line can fit different sets of data, and their misfits cannot be compared. The data a run fits should depend only on the file, the geometry and the waveform. A gate whose value the engine cannot vouch for to 1 % on the start model should still be fitted, with an error widened by the engine's bound.

Today MarkGatesWithoutValue builds an em1d::Engine with MarkUnresolvedGates set, using the qelt-synth settings. It forwards each sounding's column of the start model and marks every gate whose computed value comes back as NoValue. Marks are kept from earlier calls. It returns true when a newly marked gate holds an observed value that took part, and the caller must then rebuild the run's data without it. ObservedTakingPart consults GateWithoutValue and drops those gates. CountGatesWithoutValue reports how many were dropped, skipping gates that em1d::TimeGateResolvable already excludes for every model.

The cause of the problem is that the rule is tied to the model. Which gates the engine resolves to 1 % shifts with the ground. A 1000 m loop's gates near the ramp's sign change, or its latest gate behind a long pulse, come and go between a resistive and a conductive model. The data vector therefore changes with the start model, which is exactly what the new pseudo-2D test rules out for that engine. The Born engine has to follow the same rule.

I am turning the pass into a weighting step, WeighGatesByEngineBound. It still forwards the start model under each sounding, but with GateBoundShares set, and it reads st.BoundShares[0] next to the computed values. For each gate it stores a factor in GateWeightFactors. The factor is qelt::EngineErrorWeightFactor of the file weight (1 where the file gives none or gives NoValue) and the bound share. BuildBornDataVector applies the factors and counts WidenedValues, which replaces NoValueGates. Because no gate is dropped any more, nothing has to be rebuilt, so the function returns nothing and the "newly left out" bookkeeping goes away. I could keep the marks and only add weights, but that would still let the model pick the data, so the marks go entirely. ObservedTakingPart keeps only the model-free TimeGateResolvable test, and GateWithoutValue, GatesWithoutValue and CountGatesWithoutValue disappear. The weight lookup now goes by sounding index rather than by comparing pointers into Line.Soundings.

Several edge cases need care. GateWeightFactors is reset with assign on every call rather than resized and kept, since factors belong to one start model and must not pile up across restarts. When the line is not time domain, or has no columns or rows, or fewer model values than columns, the function leaves every entry empty, and GateWeightFactor treats empty or missing entries as 1. The same holds when the station returns no bound shares. A gate whose computed value is NoValue keeps factor 1. Those are gates no model gives, and ObservedTakingPart already keeps them out. The loop is also bounded by the sizes of both shares and values, not just by the number of gates.

Other places have to follow. Whatever calls MarkGatesWithoutValue and restarts on a true result probably lives in the job runner, and it still needs a look so that it calls the new function once before BuildBornDataVector and drops the restart. Any reporting of NoValueGates or CountGatesWithoutValue should switch to WidenedValues. The file's header comment and include list change too, since the new code needs core/FiniteData.h.

A test should pin down the Born side the way the pseudo-2D test does. Two start models of one line with a wide loop, a short ramp and a long pulse should give identical sets of (sounding, gate) data, a finite positive weight factor everywhere, and different WidenedValues counts. The count difference shows the old rule would have fitted different data.